The kernel that writes the interior thirds of a refinement carries its own helper for storing three vectors interleaved, so that lane l lands at positions 3l, 3l+1 and 3l+2. It has a scalar form plus GCC/Clang-only shuffle versions for two- and four-lane doubles. This is a general SIMD operation that other kernels could use, and compiler-specific shuffles do not belong in numerical code. The store should come from the shared SIMD layer, and the interior kernel should write exactly the same values in the same order as it does today.

Right now `interior_thirds` computes three values per block (left, middle and the steep-or-flat right third) and hands them to a file-local `store_thirds`. That helper has three overloads. The first is a plain scalar one writing `out[0..2]`. The second is an `f64x2` version built from `__builtin_shufflevector` that emits p0 q0, r0 p1, q1 r1. The third is an `f64x4` version that assembles p0 q0 r0 p1, q1 r1 p2 q2, r2 p3 q3 r3 from some intermediate shuffles. The vector forms sit under `__GNUC__`, so this file holds lane-permutation details that have nothing to do with the median prediction itself.

I want the kernel to call `simd::store_interleaved` with the same three arguments at `w + 3 * i`, and I want to delete all of `store_thirds`. The alternative the code hints at is keeping the helper local and adding more widths or compilers as needed. That means every future kernel needing a 3-way interleave copies these shuffles again. Putting it in the SIMD layer keeps one tested implementation next to `simd::store`, `select`, `all` and `any`. I still need to confirm that the SIMD header provides `store_interleaved` for `double` as well as for `f64x2` and `f64x4`, with the identical layout out[3l+k] = arg_k[l], since `interior_thirds` is instantiated for scalar widths too.

Ordering matters. After the interleaved store, the `simd::any((ba < kFlat) & (ba > -kFlat))` branch rewrites the thirds of flat lanes through the scalar rule. That only works if the store writes exactly 3·W doubles starting at `w + 3 * i` and never touches memory past them, so the fix-up still overwrites the right slots. The selection between `reversed` and `a + 10.0 * ba / 9.0` is unchanged. Only the destination layout mechanism moves.

A test should check `store_interleaved` directly for each width against a scalar reference, including that no element beyond 3·W is written. It should also confirm that the interior-thirds output of a refinement is bit-identical before and after, covering lanes with both flat and steep `t` as well as flat `ba` pairs.